When a track is moved into a group, or taken out of one, the diff used for merges, which pairs tracks by id, says nothing about it. Only the as-heard diff reports the regroup, so a merge can quietly drop a grouping change that one side made. Both diffs should report a changed group. When Live rerouted the track's output to follow the group, that output move should be covered by the group change rather than reported as its own change.

Today `diff_track_pair` emits `TrackGroupChanged` only inside the `Matching::AsHeard` branch, together with the sends and the output check. The by-id diff that merges rely on therefore never sees a regroup. I'll move the group comparison out of that branch so both matchings emit it. Sends and output stay as-heard only, and the group line has to sit between the sends and the output so the as-heard order is unchanged.

The rule that an output moving to "/GroupTrack", or away from it, follows the regroup lives in a local lambda. I want to lift it into a public `output_follows_group(old, new)` in the differ so the splicer can ask the same question when it decides what a carried regroup does to a track's place. That splice side still needs its own look.

The test should change `bass` to group "2" with two outputs. With "AudioOut/GroupTrack", both diffs give only the group change and the helper says the output follows. With "AudioOut/None", the as-heard diff also reports the output change from "Master" and the helper says false.